The serial I/O window, the 200 ms that every one-byte serial read or write ends within, lives in the core timing header. Yet only the platform serial code and the serial benchmark depend on it. The platform layer has to include a core header to get its own time-out, so the layering is upside down. The value should be owned by the platform layer, with its meaning and callers unchanged.

Today `kvn::timing::serial_io_window_ms` sits in the timing header next to the poll interval and delivery limits. The Windows and POSIX serial backends include "core/timing.h" only to size their read time-outs and failure pauses from it. The benchmark also reads it to build its receiver read model. The real owner of the window is the code that opens the port, and the platform header already says reads return nothing after about 200 ms. So I move the constant into `kvn::platform`, next to `SerialOpen`, and keep the same value and the same comment.

Both backends drop their timing include and use the unqualified name. The timing header keeps only a pointer comment. The serial bench then has to include "platform/platform.h" and qualify the name as `kvn::platform::serial_io_window_ms`. Its poll-interval constants still come from `kvn::timing`, so that include stays.

The benchmark model's numbers should be identical afterwards. A build on both platforms would show whether anything else referenced the old name, though other users still need a search.